Tarnwick can only install map packs that already sit as folders in the pack directory. Players usually get maps as .zip, .7z or .rar archives, or as loose folders, and have to unpack and arrange them by hand first. I want to drop archives or folders onto the window, or pass them when starting the program, and have them imported as packs. When an import can't happen, it should say clearly why, in Chinese like the rest of the interface. Examples: a damaged or password-protected archive, a dangerous or unusable entry name, too large, the disk is full, or another running copy manages the game folder.

Today the texts namespace holds every user-facing Chinese string. Some are plain constants and some are small inline builders that splice a path or error into a sentence, such as gameFolderNotLocked, systemError and the switch messages. There is nothing at all about importing. The new import machinery is an archive unpacker fed through an UnpackTarget, with an entry-path check and an import plan that splits a tree into packs. It reports refusals and outcomes that the window has to put into words. So this file needs a message for each of them, written in the same style as the existing ones.

First, the window title. BusyWindow is gaining progressOfUnknownAll, because while unpacking an archive the total number of entries often isn't known ahead of time. The title then shows "doing done" without " / all". That needs a short verb for the title, kUnpacking. Next, the failures that stop an import before anything is written. These are: sources that don't exist, no known game folder, a pack folder that can't be created, and another instance managing the game folder. Most of them end with the same trailing sentence saying nothing was unpacked. I keep that sentence as one constant, kNothingUnpacked, and append it rather than repeat it. kNoGameFolderToImportInto has to be a single literal, so it spells the same wording inline. There is also a separate case: a second program started with paths that can't hand them over to the running one. That belongs near gameFolderNotLocked and reuses anotherProgramManages, then lists the paths that weren't imported.

The refusals themselves fit one frame, importRefused(source, why, entry). The source is named as the user gave it. The reason is one of a set of "why" fragments. The offending entry is appended only when it isn't empty, and the nothing-unpacked tail comes last. This beats a dedicated builder per refusal, because the unpacker's ImportRefusal can carry a reason and an optional entry, and the window just picks the fragment. Some reasons are fixed: not an archive, damaged, encrypted, multi-volume, unknown compression, entry outside the pack, device name, unusable name, path too long, duplicate or case-only duplicate, file and folder with the same name, links, out of memory for the decoder, empty source, and trying to import the game folder or ZAzod itself. For encrypted and multi-volume archives the text tells the user what to do next, not only what went wrong. Others take a formatted value: the entry limit, the size limit, the space to keep on disk, a read error, a write error with the file name. The callers format those numbers, so the builders take strings, and no limit is written into the text here.

Then there are outcomes that succeed but need the player. A source with no map files (.map, .yrm, .mpr) still becomes a pack, but it won't install as it stands. A file name the local code page can't record blocks copying until the file is renamed, so the message names the pack, the file and the code page. A collection is imported as several packs, and the message says how many and that the loose items were left out. Only that count is a number, which I format with std::to_wstring.

The device-name text has to match what isDeviceName really rejects: the part before the first dot, with trailing spaces trimmed. The examples CON, NUL and COM1 fit that. The unusable-name text lists the cases the entry checker turns away: empty names, the characters <>:"|?*, control characters, and a trailing dot or space.

Tests mostly cover the behaviour behind these strings. The fuzz targets exercise entryPathOf and unpackArchive, and a UI test can drop files through WM_DROPFILES with the new dropFiles helper. For this file, a UI test can also check that a refused drop shows importRefused's text with the entry line only when an entry is named, and that the nothing-unpacked sentence appears exactly once.